A user cannot tell which memory budget a run actually uses, whether it came from --memory-budget, from $ORVELLINE_MEMORY_BUDGET, or from the machine default. Fractional or kilobyte sizes such as 1.5G are also poorly documented. A verbose mode should state the chosen budget and its source.

At the moment, MemoryBudget returns line.memoryBudget if it is set. Otherwise it reads ORVELLINE_MEMORY_BUDGET and falls back to MachineMemoryBudget() when that is empty. None of these paths tells the user which one won, so a refused picture is hard to explain. Since the command line is gaining a verbose flag, I want every return path here to report the budget and where it came from. A small local lambda, told, keeps the three returns uniform: it prints through MemorySizeText, which is now shared with CheckNeed, and then passes the value through. I could instead print once at each call site, but then the source would be lost.

I move the getenv call ahead of the flag check so the branches read in order. This is harmless, because getenv has no side effects. The env-var error message should also mention 1.5G, matching the --memory-budget message now that fractions are documented. A test could check that verbose stderr names the source for each of the three cases, and that nothing is printed without -v.